When a remote surface floods the station with commands faster than the allowed rate, every refused command is written to the station's command record one by one. Each of those records is then published as a result, so a flood fills the operator's surfaces and the outgoing queue with near-identical refusals. That crowds out the useful entries. A flood should still be visible, with the first refusal shown at once and the rest reported in a bounded, counted summary.

Today runRemote handles two cases the same way. A command over kRemoteRate a second and an unknown command both end in station_.recordCommand with a fresh record and the matching Refusal. A sender that keeps firing commands therefore produces one record per command with no bound. Downstream, the bridge will now publish results from the station's commandHandled signal instead of from runRemote's return value, so every record becomes an MQTT event as well.

I plan to split the too-fast path from the unknown-command path and give it a helper, refuseTooFast. If the summing timer is idle, the helper records this refusal at once and starts the timer. While the timer runs, it only updates a running CommandRecord: it keeps the newest text and bumps the count. Each timer tick records that summary if the count is non-zero, then resets the count. A tick with nothing to report stops the timer, so the next refusal is again recorded immediately. I chose a timer over keying on timestamps inside runRemote because a flood that ends abruptly would otherwise leave its tail unreported.

Unknown commands stay one record each. They already count against the rate, so a flood of them turns into too-fast refusals anyway. The header needs QTimer, the constant kTooFastSumMs set to 1000, and a CommandRecord that now carries a count. Tests should pin down four things: the first refusal is recorded at once; later refusals within the window produce a single record with the right count and the last text; an empty window stops the timer; and the refusal returned to the caller is still TooFast.